When the disk fills up, saving a file or appending to a journal or log fails with a vague message or with none. An append can also leave a half-written line behind, and the next entry gets glued onto it. Failures should name their real cause, such as no space, no write rights or a read-only disk. A full disk should never leave a cut line in a line file, and the old file should stay intact when a save fails.

Today appendTextLine opens the file with QFile in append mode and returns only a bool, so the caller never learns why it failed. If only part of the line reaches the disk, that fragment stays. A line left unterminated by a crash or by another program gets joined to the next append. writeFileAtomically relies on QSaveFile, whose errorString is generic, so "no space on disk" is never said. The history archive uses QDir().mkpath and QFile in the same way. I'm moving these paths to POSIX calls so that I have errno, and adding a single helper that turns errno into Russian text, so every caller words causes the same way.

For appends I'm adding a function that writes whole CR LF lines. It ends a dangling last line first, and if the write comes up short it truncates back to the old length. It writes an optional header when the file is empty and reports whether it did. A helper loops pwrite, treats a zero write as ENOSPC, and retries on EINTR. Folder creation also gets a variant that reports errors. appendTextLine gains an optional error out-parameter. I'll test this on a small tmpfs: an oversized save fails with "нет места на диске", the old contents are unchanged, and no partial line remains.